When a character is saved or imported through the set-up dialog, the character viewer always switches to that character and loads its figure, even if the user was looking at a different actor. The list should still show the new character at once, but whatever the user is viewing should stay put. Only when the saved character is the one currently shown should the view refresh to the record rebuilt from the new element. This keeps the user's place while editing or importing in the background.

Today cl_CharacterViewer::ShowSavedCharacter drops the old record when nothing holds it (no waiting game, no child record that may share its clips). It then has the registry read the list file again, and calls MakeCurrent on the found actor without any condition. So every save from the set-up dialog steals the view. The header comment even promises that label "becomes the current actor". That is the behaviour I want to narrow.

The fix is to note, before anything is dropped, whether the label being saved is the one on screen (GetCurrentLabel() == label), and to call MakeCurrent only in that case. The check has to come first: once the old record is removed, the current label may no longer be trustworthy. I still make the record anew when nothing holds it and reload the list in every case, so a newly imported character appears in the rows on the next frame. I considered skipping the reload when the label isn't shown, but then new imports wouldn't be listed. The header comment needs rewording to match the new rule.

In the import test, I now expect that after Step() the row for "newbie" exists and the current label stays kStartActor. Then I select newbie's row directly while the modal dialog is up, record the current actor pointer, and import again. The test should then pin down three things: the label is still "newbie", the actor is non-null and differs from the earlier pointer (it was made from the new element), and its model is loaded. The list text must still match the first write.